The editor's test driver cannot yet exercise multi-side briefings all the way through. A test script has no way to save to a named path, answer a Yes/No/OK message box, or start the window from a command line. It also cannot read what the two text boxes show, or check that a saved file is byte-for-byte one of the reference scripts in the test data. Without these, saving, reopening, and copy-with-confirmation between sides stay untested.

The driver's run table maps step words to actions such as "badopen", "expect", "fail" and "key". For "expect" and "fail" it queues dialog answers with empty paths. Its state table reports fields like "asked" and "on". Nothing there lets a script choose where a save lands, reply to a message box, or pass arguments as if the editor had been launched with a file. So the new side rows in the tests, which type into WEST, EAST and the game master's side, then save, clear, reopen and copy, cannot be written. I will add a "save" step that records the path in m_saved, queues it as the save answer and clicks cmdOK. An "answer" step maps Yes and No to MsgAnswer and anything else to OK. An "argv" step calls openCommandLine with the program name alone when the argument is empty, or with the name plus the argument otherwise. That lets a test cover a bare launch without a separate step.

On the state side, "boxes" joins what boxShows reports for txtTasks and txtNotes with a comma. "saved" reads the m_saved file and returns the name of the first file in QUILLFORT_TEST_DATA whose bytes match. If none match it returns a plain phrase, so a mismatch reads clearly in the failure. Comparing against the data folder rather than an inline string pins the writer's exact bytes, such as line endings, to a reviewed reference. This probably needs a reference file like sides_three_by_keys.sqf added under the test data. I also still need to check that m_saved and readFile exist in the driver.